The shell settings window names the desktop entry that opens configuration files by its full absolute path. That path is long and harder to read than the "~" form used elsewhere in the program. The window should show the home folder as "~", as a real desktop does, and the full path should still be available. The screenshot of this window should show that form too.

In Teinstshortcuts::CheckShortCuts the configuration entry goes straight into the "konfig_eintrag" text. BottomBar::showRunSummary already folds the home folder into "~" with its own inline check. I'll move that check into a shared helper next to ShortenPathToWidth and call it from both places, rather than copy it. The helper also has to handle two edge cases. First, it cleans the path before comparing, so "/home/anna/../bob" does not count as being under home. Second, it skips a HOME of "/", which would otherwise turn the root folder "/" itself into "~". The prefix test on home plus a separator keeps "/home/annabel" from matching "/home/anna". The tooltip keeps the full path.

The screenshot test builds the window under a temporary desktop. For the "~" form to appear, HOME must point at that desktop's home folder while the window is constructed and shown. I'll save HOME beforehand and restore it afterwards, so the change does not leak into later steps. The unit test should cover an exact home path, a trailing slash, "..", a sibling name that shares the prefix, an unrelated path, and a HOME of "/".